The simulated display system accepts any arrangement, including one where displays lie over each other, which the real system never keeps. The simulator should settle such layouts the way the system does: an overlapping display goes back where it was, or beside the others if that spot is taken. Otherwise the app's handling of overlapping layouts cannot be tested faithfully.

Today the simulator places each display wherever `CGConfigureDisplayOrigin` asks, even over another display. Several existing tests quietly rely on that. In this test, display 2 is the main display and is moved to (100, 50). The test then expects everything to shift so that display 1 lands at (-1612, -50). Once the simulator refuses overlaps, that request probably settles differently and the expectation breaks. I also don't want the test to depend on overlap handling, because its purpose is the main-display shift. So I move display 2 to (100, 1200), below the others and over none of them. I update display 1's expected origin to (-1612, -1200). Display 2 stays main at (0, 0).

The same kind of fix is needed elsewhere. The persistence test moves display 2 to x 1600 and higher. With display 2 at 1920 wide, that likely overlaps display 3 at 3432. I change those moves to go in y at x 1512. A separate app-level test should then pin down overlapping layouts: partial overlap, a shared origin, one display inside another, and a display whose old spot is taken.